When I print a 1099 run where the totals count forms but the chosen route's selection leaves every payee out, the run does not stop. One case is a 1099-MISC that has only box 11 filled, printed as generated or as the red copy. Another is a 1099-INT with only box 10, printed on the red copy. The run goes on and gives an empty page or a blank sheet. The generated-to-files path catches this only afterwards. These runs should be refused up front with the usual "no forms available for printing" message, before any dialog or output, and the payee I was on should stay current.

Right now BtnPrintClick refuses a run only when FDm.FormTotals() is 0. The message it throws there has a trailing full stop on the 1099-NEC and none on the other forms. After that, Run takes the copy-type choice and prints. The totals count boxes that a route's selection later skips, so when no payee passes Selected for the route, nothing is refused. The print-to-files wrapper checks State().Printed == 0 after the fact. That catches the empty page there, but it leaves the interactive red-copy path uncovered, and it fires only after the print dialog has already been offered.

I'll put the check in Run, right after FState.Route is set from choice.CopyType, for copy types 1 and 2 when the run is not the 1096. It walks RSPayee from record 1 to LastRecord, calls GetRec, and tests Selected(FDm.CurPayee, FForm, FState.Route), stopping at the first hit. Walking the records moves the cursor and overwrites CurPayee, so I'll wrap the walk in TRememberedPayee and call Restore before returning. The throw should reuse the same NEC-sensitive text, so I'll move it into a small helper shared by both throw sites. Once that's in place, the Printed == 0 check in the files wrapper is redundant and can go.

Tests should cover MISC box 11 alone on routes 1 and 2, and INT box 10 alone on route 2. For each, the run should throw EPrintException, show no print dialog, write no pages to the sink, and leave record 2 and payee "B" current.